When a ZIP archive whose members were written in streamed mode (sizes and CRC carried in data descriptors after the data, not in the local headers) is embedded into a self-extractor, the result does not work. Such archives, which are common from streaming zip tools, should be accepted and produce a working self-extractor.

PlaceArchive currently reads the archive once with ReadArchive, takes the span from zip.start to zip.end, and hands it to RelocateZip to shift offsets to plan.archiveOffset. It never looks at how members were written, so streamed entries pass through unchanged. The extractor stub probably relies on local headers carrying sizes and CRC, and those entries break it. I will normalise the bytes before relocation by rewriting streamed members in place inside zipBytes. That goes in a new zip_streamed helper, which keeps the relocation code focused on offsets. The helper reports whether it changed anything. A rewrite can move data and change the archive bounds, so I reread the archive with ReadArchive only when something was rewritten. Only after that step do I compute size, which means facts->size and the member count reflect the rewritten layout.

zip has to become non-const so it can be replaced. A rewrite failure goes through Fail as a "damaged ZIP archive" error, because it means the descriptors disagree with the central directory. Tests should cover an archive with no streamed members (the bytes stay identical and no reread happens), an archive mixing streamed and normal entries that extracts correctly after relocation, and a descriptor with a mismatched size, which should fail with the damaged-archive message.